PDF recovery has no test for one case: a file where a later definition of an object replaces an earlier one and a trailer still names the catalog. The recovered page count should follow the newest definition there too, not only when there is no trailer. That needs a test.

The recovery test in TakesTheCatalogTheNewestTrailerNamesThenTheNewestCatalog checks a few things. The catalog named by the newest trailer wins. Without a trailer, the newest catalog decides. Its comment also claims that the newest definition of an object wins. But that claim is only exercised in the no-trailer case, where catalog 1 is redefined over one page. Nothing checks that, with a trailer present, a redefined intermediate object such as the Pages node overrides the earlier one.

I'll add a separate case. Tree(3, 3) gives three pages. I then append a new object 2 whose Kids list only 3 0 R and 4 0 R, with Count 2. I add a trailer naming Root 1 0 R and expect PageCount(2). This pins the rule that a later definition of the same object number wins, as it would in an incremental update, even when the trailer fixes the root.

I'll build it in its own vector rather than appending to the shared objects list. That keeps the later no-trailer assertion unchanged. The comment gets split so each case describes itself. If recovery gets this wrong, the fix belongs in the recovery code, which I still need to check.